Several source files, including the legacy VTK reader, have lines that run past the project's column limit. A few continuation lines are also hand-wrapped in uneven ways, such as the cell-type ternary in the CELL_TYPES loop and the `, false)` tails of the `(reason = ..., false)` returns. These lines probably fail the formatting check and are hard to read in side-by-side views. The files should be reflowed so every line fits the limit and wrapping is consistent. The reader, parser and mesh code must behave exactly as before, down to every message text.

The legacy reader works through a `TLegacyCursor`. `Numbers` refuses a count that cannot fit in the bytes left. In binary mode the test is `count > (b_.size() - pos_) / size`. In ASCII mode it is `count > (b_.size() - pos_) / 2 + 1`. `ReadCellBlock` checks that each cell's size `m` stays within the values that remain. `ReadFieldBlock` takes four parameters on one long signature line. `ReadAttributes` skips a LOOKUP_TABLE by reading `4 * size` numbers, and `ReadLegacyVtk` reports failures with comma-expression returns that set `reason` and yield false. All of that logic is correct. The problem is purely that the lines holding it are too long, or are broken by hand in ways the formatter would not choose.

The cause is plain. These guards were written as single-line `if (...) return Fail(...)` statements, and the error messages are built by concatenation. Together they push past the limit. Two spots are worse than merely long. In the CELL_TYPES loop, the `gather.Add(...)` arguments sit under the ternary with an indent that lines up with nothing. In the CELL_DATA and CELL_TYPES mismatch returns, the trailing `false` hangs on the end of a message continuation, which hides that it is the second operand of the comma.

I mean to let the formatter decide every break and not hand-edit each line. Then the next run gives the same result, and the same pass can cover the other files that have the same problem. Those are the compressed block reader's header checks and `packed_total` loop, the XML array and cell readers, and the mesh scalar helpers, where the nested ternaries for `file` and `cur_value` are aligned per branch. The code suggests another way: shorten the lines by pulling the repeated "the file ends inside the ... block" failure into a helper, or by naming the comma-expression returns. That would be a real refactor. It would add review burden to what should be a no-op, so I am keeping the code itself untouched and changing only whitespace and line breaks.

The edge cases are the places where layout could change meaning, so I check them carefully. A single-statement `if` body moved onto its own line stays a single statement, with no braces needed and no `else` to bind wrongly. In the comma expressions, `false` must stay the last operand inside the same parentheses so the function still returns false after setting `reason`. The POINT_DATA return is the odd case. The formatter opens the parenthesis and puts the whole assignment on the next line. That looks unusual but means the same thing. The ternary in the CELL_TYPES loop must keep its order: the range check on `types[c]` comes first, then the out-of-range message, then the `gather.Add` call with `file_cells`.

Nothing outside these files needs to change, since no names, signatures or messages change. `ReadFieldBlock` keeps its parameters in the same order. Its `where` argument just moves to a continuation line aligned under the first parameter.

For verification, the existing reader tests should pass without any edit. That includes the ones that match failure texts such as "CELL_TYPES lists ... types for ... cells" or "a compressed data block claims more bytes than its blocks can hold", because those strings are unchanged. Running the formatter again over these files should produce no further differences. That is the property worth pinning down, probably in whatever format check the build already runs, so long lines do not creep back in.